When a screen's saved geometry was recorded on a larger screen, for example at another workstation, restoring it can leave the window partly or wholly off the screen it opens on. The window should come back fully visible, while still keeping its saved position and size wherever they fit.

LeerConfigForm puts back what GrabarConfigForm saved. When the prefix is empty, that includes the screen's position, plus its size if the screen can be resized. The saved values are applied as stored. Settings can be left on a larger monitor at another workstation, so a restored window can end up partly or wholly outside the screen it opens on, with no easy way for the user to reach it.

I want to keep the saved geometry and adjust it only as much as needed. First I move the window so it fits on its screen. I shrink it only where it is larger than that screen, and only if it is resizable. A fixed-size window that is bigger than the screen can only be moved. The header comment has to say this, since it documents the restore. Tests should cover three cases: a position past the screen edge moves back onto it, an oversized resizable window is clamped to the screen's size, and a geometry that already fits stays exactly as saved.